The SPICE cross-check tests each build their ngspice control block the same way. For every circuit copy they emit a "let" line computing a named value and a "print" line for it, then close with ".endc" and ".end". The diode, junction capacitance, JFET, MOSFET and bipolar tests each hand-write this loop with small differences in formatting. I want that boilerplate to exist once, so each test only states the quantity it measures per copy. That keeps the netlists consistent and makes new checks easier to add. The generated output should stay exactly the same.

Each SpiceCheck test builds a netlist string in three steps. It adds one small circuit per sweep point, numbered 0 through count-1. Then it adds a .model line and opens a .control section with "op", or "ac lin 1 1e6 1e6" for the capacitance case. Finally it loops over the indices and appends "let <name><i> = <expr>" followed by "print <name><i>", then ".endc\n.end\n". Simulate parses the printed values into a map, and the tests look them up by "name" plus the index, for example v["va" + std::to_string(i)] or ic["ic" + std::to_string(i)].

The final loop and the closing text are the same in all five tests. Only three things vary: the variable prefix (va, c, id, id, ic), the count, and the expression built from the index string. The diode test packs its loop onto one line and calls std::to_string(i) three times. The others bind the index to a local n first. None of this difference matters, and duplicating the terminator five times means one test could one day end its control block differently without anyone noticing.

I plan a small file-local helper taking the name, a count and a callable. The callable gets the index as a string and returns the expression. The helper returns all the let/print lines plus ".endc\n.end\n". I make it a template on the expression type so lambdas pass in directly without std::function. Putting the terminator inside the helper is deliberate, because every caller appends it right after the loop. That does tie the helper to being the last thing in the control block. If a later test needs more commands after the prints, it would have to be split, but none does today. I considered emitting only the let/print lines and leaving ".endc\n.end\n" in each test. That keeps five copies of the part I most want to keep uniform.

The lambdas only build strings from the index, so none of them needs a capture. The expressions must come out character for character as before: "v(a" + n + ")", "1e12*abs(imag(i(v" + n + ")))/(2*pi*1e6)", "-1000*i(vd" + n + ")", "-i(vd" + n + ")" and "-i(vc" + n + ")". Both the JFET and MOSFET tests use the prefix "id" with different scaling. That is fine because each runs its own simulation. The helper formats the index with std::to_string, the same as the lookups, so the map keys still match. A count of zero yields just the terminator, the same as an empty loop would have.

Nothing outside this file needs to change. The helper sits next to Num, ahead of the tests, so every test can reach it. The name and parameter order only need to be readable at the call sites.

The existing SpiceCheck tests cover this, since they compare ngspice results to Evaluate within their tolerances. If the generated text changed, ngspice would probably fail to parse it or the lookups would miss keys. A tighter check would assert that the helper's output for a small count, say two, equals the hand-written let/print/.endc/.end text exactly. That guards against silent drift in spacing or newlines.